Picking in the drawing is too blunt today. When a command asks for a particular kind of entity, such as a cable or a jack, a click takes whatever lies nearest. That is often a pin line under the cable's end rather than the cable itself, and the hover highlight misleads in the same way. A selection prompt also cannot be built up with the mouse: there is no way to add clicks and windows one after another and then finish with Enter or the right button. Commands should be able to say which kind of entity they want. Selections should accumulate picks until the user ends them. An empty Enter should give an empty, not cancelled, answer, and Escape should drop the picks.

Today `getEntity` and `getSelection` take only the prompt text. Whatever is nearest the click gets resolved, by `Drawing::entityFor` through `cad::pointSearch`. A selection prompt is answered in one go: `submitSelection` replaces `prompt_.selection` with what it is given and finishes. `submitEnd` only understands point prompts that take Enter, and it beeps for everything else. So nothing lets a view accumulate picks across several mouse actions, and nothing tells the view or the resolver what kind of entity the command is after.

I'll give both prompts an optional filter, a `std::function<bool(const cad::Entity&)>` named `Wanted`, which defaults to empty, meaning any entity. It is stored in `PromptState` and exposed as `promptWanted()`, so the view can highlight under the cursor with the same preference. `ask` gains a trailing parameter for it. The command resolves the answer with the same filter, so `Drawing::entityFor` and `entityAt` take a `cad::PickFilter`. `entityFor` goes through `cad::pickPreferring`, which takes the nearest entity the filter accepts. I keep the filter on the prompt rather than filtering afterwards in the command. Filtering late would still let the view show and answer with the pin line, and then the command would find nothing.

To build a selection, I'll add `pickMore`. It appends handles without duplicates, removes them when `remove` is set, and keeps a window (with its crossing flag) as the answer's window, because stretch works on the window itself. It returns false unless a selection prompt is waiting and unanswered. `promptPicked()` exposes the picks so far in order. `submitSelection` must merge: it keeps the accumulated handles and appends any new ones. That way a typed or scripted `select #9` adds to the mouse picks instead of dropping them. `submitEnd` on a selection prompt finishes with `cancelled` false even when nothing was picked, so Enter on an empty selection is a valid empty answer and not a cancel. Escape still goes through `cancelPrompt`, and the test expects that to report cancelled with no handles. `Drawing::entitiesOf` then turns an answer into handles: window or crossing hits first, then the explicit handles that still exist, without repeats.

Nested prompts need care. A transparent zoom asked inside a selection prompt saves and restores `prompt_`, so the picks survive. A view that started a drag or rubber band for one prompt must not carry it into the next, though. Kind alone can't tell two consecutive selection prompts apart. So I'll number every prompt from a counter `asked_`, exposed as `promptNumber()`. The outer prompt gets its number back when the inner one ends because the whole state is restored. Views will probably need updating to compare that number, to call `pickMore` on clicks and drags, and to map the right button to `submitEnd`. That still needs a look.

In the header I only forward-declare `tolvane::cad::Entity`, since the filter only needs a reference to it.

A scripted test should drive one selection prompt through a click and a drag and then Enter. It should check the handles come out in order, the window is kept and the answer is not cancelled. A second prompt should mix a click with a `select` line, and the answer should hold both. A third should end on a bare Enter with an empty, uncancelled answer. A fourth should pick and then Escape, giving cancelled with nothing kept. The transcript should record the running selection.